The `tojson` filter first builds compact JSON and then runs a separate spacing pass over the whole text. That is an extra full copy and scan for every call. The size limit is also checked against the compact text, not the longer spaced text that is actually returned. I want `tojson` to produce its spaced output directly, with exactly the same result as today: one space after each comma and colon, and nothing changed inside strings or keys. The size check should apply to the string that is returned.

Right now `tojson` calls `write_json` into a `compact` buffer, passes `compact.size()` to `renderer.check_size`, and returns `add_spaces_to_json_encoding(compact)`. The spacing pass has to rescan the text and tell structural separators apart from commas and colons inside string literals, including after escaped quotes. It also makes the result longer after the size check has already run, so the limit is enforced on a number that undercounts the output.

`write_json` already knows when it is emitting a structural separator, so it can write the spacing itself. Between array items and between object entries it writes ", ". After each key it writes "\": ". Keys and string values still go through `json::append_escaped` unchanged, so their contents cannot pick up spaces. I'll add a comment on `write_json` tying its output to the `add_spaces_to_json_encoding` convention. I'll also reword the header comment so it says "spaced as" rather than "spaced by", since the function is no longer called. The `templating/json_text.h` include can go. Whether `add_spaces_to_json_encoding` is still used anywhere else needs a look before anyone considers dropping it. I'm not touching that here. The check then runs on `text.size()`, and the buffer is moved into `Value::string` with the safe flag still set.

The existing test already pins the spacing for nested maps and lists and for a string containing a comma and a colon as a value. I'll add a case with a key holding an escaped quote, a comma and a colon, and a list holding a backslash and a lone comma. It checks that separators inside keys and after escapes stay unspaced, while the structural ones are spaced.